In the editable combo boxes, the cell margin on the General style page among them, Qt's autocompletion can swap a list entry that begins with the typed text in for what the user typed. The value typed should be the one that is taken, in every editable box across the program.

Today the General style page builds cellMargin as a plain QComboBox and calls setEditable(true). Qt's default editable combo completes from its list: if the user types a prefix of an item, that item can replace the text. A few places also set QComboBox::NoInsert by hand, but not all of them do. So each box behaves a little differently, and a margin the user typed may not be the one that is read.

I don't want to repeat completer and insert-policy setup at every site, so I'll use one shared EditableCombo control. Here that means constructing cellMargin as an EditableCombo and dropping the separate setEditable call. The same swap goes into the Styles sheet point boxes, Goto Page, the Format Cell size box and the editable toolbar combos, and the stylesheet header needs the include. A test should send keys through the real widgets and check that a typed prefix of a list item stays as typed and is not completed.